The fps counter never appears, even with -show_fps enabled. The function that should draw its text is a stub that always reports failure, because no framework fonts were available when it was written. The fonts now exist, so the counter should show the current frame rate in the small font at the top-left of the screen.

Right now draw_fps_text ignores its target and outline flag and returns false, so whichever blit path calls it shows no counter. The comment says this is only because the framework fonts weren't built yet. Now kesh_font1 exists, and text.h provides kesh_draw_text and kesh_draw_text_phat, so I can draw the real thing. With with_outline set, I format kesh_get_fps() as "%03d" and draw it with the phat variant in white (0xFFFFFF) over a black outline. Without it, I draw "%03d fps" in the font's own colours. Both go at (1, 1). I keep the false return for when kesh_font1 is null, so callers still handle a missing font. A 16-byte buffer with snprintf is plenty for a three-digit count and a suffix, and it truncates rather than overflows if the count is large.

I need to add includes for text.h and cstdio. The test should run a 16 ms frame so the count is "062". On the software path, the shown 32-bit page should have white at the '0' and '2' corners, black inside the '0', and the page's value past the text. On the renderer path, fps_bmp should get grey glyphs with the alpha byte kept.